Two gaps in polyline editing. First, in point editing of a selected polyline, the mouse can only grab a point. There is no way to take one side of the shape and slide it, so the user has to drag its two ends one after the other. Second, while a polyline is being put down by clicks, a double click always ends it. Some users want the polyline to stay open for more points until they leave the mode. Segment dragging should come with this, and there should be an opt-in option, readable by users, that keeps polylines open.

Today GrabPolylinePoint only tests the polyline's points. If none is under the mouse it returns false, and fPolyPoint stays -1. MouseMove then forwards drags to MovePolylinePoint only when a point was grabbed. PolylineClick ends the new object whenever ssDouble comes with an active polyline. I plan to add a second grab state, fPolySegment. When no point is hit, GrabPolylinePoint walks the segments and takes the first one whose nearest point is under 1.5 pixels from the mouse. A closed polyline with more than two points also counts the closing segment from the last point to the first, and I wrap that index modulo n. The test clamps the projection to the segment, so a zero-length segment measures distance to its point.

For the move itself, nudging from the last mouse position would pile up rounding errors, so I record the segment's two points at grab time in fSegmentGrab. Each move applies the image-space offset from fDragStart, scaled back into point-box space the same way MovePolylinePoint does, and leaves a coordinate unchanged when its factor is zero. Modified is set only when a point actually changes.

There are a few other places to touch. fPolySegment must be reset in MouseDown, EndGestures and RemoveAllObjects so no stale index outlives its store. MouseMove should act on the segment only while fLeftDown, and the MouseUp branch for point editing needs a look so segment drags also get committed. The new public ObjPolylineKeepOpen flag guards the ssDouble ending. The test should drag a segment in a scaled box and check that both points moved and PolylineSegmentHit is 0. It should also check that a double click with the flag set leaves the polyline open for a further click.